On an installed copy, the first start copies every shipped file, pictures and sounds included, into the person's own folder. Only the files a person changes should be copied there. Pictures, sounds and help should be read from where they were installed, so nothing goes missing.

ProgramPicture builds its path with platform::ProgramFile, which points into the program folder. On an installed copy that folder is the per-user one, and copyShipped has filled it with every shipped file. I am narrowing that copy to the files a person edits: data.xml, AppCfg.cfg and the two export templates. After that, a picture looked up in the program folder would not be found. The fix is to resolve it against the folder the files were shipped in, through ShippedFile.

The QPixmapCache key is the path itself, so changing the folder keeps the cache consistent. The comment on ProgramPictureIconEngine talks about the program folder, so it needs rewording. The same switch has to happen wherever shipped assets are opened: the sidebar images, imgbuttons.png, hand.png, ntfy.wav and Reference.chm. A test should pin down that pictures still load on a fresh installed start even though only the personal files were copied.